The claim payment's endpoint (path, version, signing) and its ordered field list exist only privately inside one source file. Any other file that sends a claim payment would need its own copy, and the copies could drift apart. Both payment variants should share one definition.

Today one source file keeps kPayCommit ("claim/payCommit.htm", "1.0", Sign::v1_0) and payCommitFields in its anonymous namespace. payCommitFields builds the nine fields from bidAmount through bankcardNo in send order. payCommitWithAmount_jiaXiQuan takes that Value, appends incInterestTicketId and incInterestTicketValue, and calls callEndpoint. The "kept for the interface" block, which includes the plain payCommitWithAmount, is leaving that file. It probably lands somewhere that needs the same endpoint and fields. Copying them there would let the path, signing or field order silently diverge between the two payments.

So I'm moving them into the apisdk header. The Endpoint becomes an inline constexpr, which gives it a single definition across translation units. The function is only declared in the header and defined in the shared implementation next to callEndpoint, so the field list lives in one place. The header now takes std::string parameters and needs <string> included. The jiaXiQuan caller switches to the apisdk-qualified names. The getEndpoint and postEndpoint using-declarations go away once their users have moved.

A test should pin down that payCommitFields yields exactly those nine keys in order. It should also check that the ticket variant adds its two keys after them, and that kPayCommit keeps the same path, version and Sign::v1_0.